In RegistrazionePrimaNota::SALVA, the statement that sets `scheda` from the request's source table and card code is one line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting, with no change to what the code does.

Right now `scheda` takes `richiesta.CODICE_SCHEDA_CONTABILE` when `richiesta.TABELLA_PROVENIENZA` equals `TABELLA_SCHEDARIO`, and 0 otherwise, all written as one long declaration. The logic is fine, but the line is noticeably longer than the code around it and probably exceeds the width our formatter enforces, so a format check would flag it. The fix is only layout. I break after the equals sign and put the conditional expression on an indented line of its own. That is the usual way the formatter wraps a long initializer. Splitting the ternary across lines or adding a helper would be heavier than needed for a width problem.

Nothing about behaviour changes. The condition, both results, the `const int` type and the comment above it stay the same, and the following `archivio()` and `retryOnDeadlock` code is untouched. No test needs updating. The only useful check is that the formatter is now satisfied and the build still passes.